A restore erases the whole memory card and then erases and rewrites each block. Today every block erase is a real write of erased bytes into the card file, so a restore writes most of the card to disk twice: once as erased bytes and once as data. The host ends up paying for writes that are overwritten at once. What is wanted is for a block that is erased and then written again to reach the file only once. No read may see stale bytes. A process that dies mid-sequence must leave the file holding only finished writes or what it held before, never bytes that no transfer wrote.

At present `eraseBlock` asks `cardWriteSpan` for a span the size of the block and fills it with the erased byte. An erase therefore joins the pending run like any write. When the run stops joining, or when the core passes between threads, `flushCardWrites` pwrites it. In a restore, the erase pass over the whole card reaches the file as a full-card write of fill bytes. Then each per-block erase and rewrite reaches it again. The erased bytes are almost always overwritten before anyone reads them, so writing them is wasted work.

My plan is to keep erases aside from the run as one held-back range: a start, a length and the fill byte, meaning "these bytes read as fill but are not in the file yet". A later write takes its bytes out of the range. If the write covers the head, the range gives up its head. If it covers the tail, the range gives up its tail. If it lands strictly inside, I flush the whole range first, because one range cannot be split in two. An erase extends the range when it has the same fill and starts inside it or right at its end. Otherwise the old range goes to the file and a new range starts. An erase over pending run bytes is simply one more write into the run, filled in place. This keeps the header's rule that the erased range never overlaps the run. I prefer this to a second run buffer or a bitmap because the memory must not grow with the card, and a restore's pattern fits a single contiguous range.

To flush the range I reuse the read window's buffer, filled with the fill byte, and write it in chunks of up to `CARD_READ_WINDOW_SIZE`. That means the window must be dropped. The truncated-file handling in the current flush becomes `writeToFile`, shared by the run and the erases, so a file cut short is still not grown back. The "file reaches end" check comes out of `cardWriteSpan` into its own helper so the erase path can use it too. The erase path also has to check write protection itself. It no longer goes through `cardWriteSpan`, which checks protection somewhere I have not re-read.

For reads, `loadCardBytes` flushes the erases before anything else. Any read, even one that doesn't overlap the range, then finds the held-back erases in the file, because a console reader may go on to look at the file itself. This is more than strictly needed, but it is simple and correct. `moveWindow` reads from the file, and since it is only reached after that flush, the window never misses an erase.

Durability is the delicate part. `cardsFlushWrites` gains a `keepErases` flag. The core passes it when the running thread is only preempted at a transfer point, so a higher-priority status query does not force the erases out mid-sequence. Every other handoff flushes everything. Release clears the range, and IOP reset flushes it. I still need to look at the core's side of the call. If the process dies while erases are held back, those blocks hold their old bytes, which is acceptable because the old bytes are real data.

The test should run the restore pattern with `cardFlags` `0x3B`, so the erased byte differs from the blank file. A higher-priority thread should read the raw file at two preemptions. At each, the blocks already rewritten must match the written data, and every other byte must be either the original or the erased byte. After the sequence ends, the file must equal every write.